The Copy page benchmark runs each load or save case in a fresh temporary application folder that it copies from the sample catalogue and removes at the end. The time it reports therefore includes copying the catalogue and starting the program, which hides the cost of the Load and Save steps themselves. I want a way to prepare an application folder once, outside the timed run. The load and save cases should then use that folder when an environment variable names it. Without that variable, the benchmark should behave as it does today.

Today every case builds an OperatorPath. Its constructor calls StartedState, which calls LayAppDir. LayAppDir makes a folder with mkdtemp under the temp directory, copies SampleDir() into it recursively, and checks that Select.ini exists. StartedState then runs ApplyEntryRules so the default device is written. The destructor removes the folder unconditionally. All of this happens inside the process being measured, so the figures carry the folder copy and the first start. That is fine for a single smoke run, but it skews any comparison of the steps themselves.

I'll split the laying from the choosing. LayInto(dir) copies the sample into an existing folder, checks for Select.ini, reports "no sample catalogue" on failure, and runs ApplyEntryRules once. AppDir(bool& owned) first looks at BENCH_APP_DIR. If it is set and non-empty, AppDir appends a trailing slash when one is missing. It then requires Select.ini to be there, and otherwise exits with a message telling the user to lay the folder first. If BENCH_APP_DIR is unset, AppDir takes the mkdtemp path as before and calls LayInto, removing the folder on failure. Only that temporary folder is marked as owned. I'll use an out-parameter instead of a pair or struct return because the flag has to reach OperatorPath's member before the core is constructed.

That ordering matters. ownsAppDir_ must be declared before state_ so that it is initialised first. The constructor's initialiser list passes it into StartedState(ownsAppDir_), which writes it. Its default member initialiser of false therefore has to run before state_ is built, not after, or it would overwrite the value. The destructor then removes the folder only when ownsAppDir_ is true, so a user's prepared folder is never deleted.

StartedState still calls ApplyEntryRules on the chosen folder, even a pre-laid one. Its comment now says the rules write the default device only where none is written yet. Whether they really skip an existing entry probably deserves a check. In the temporary path the rules now run twice, once in LayInto and once in StartedState. That should be harmless if they are idempotent, but it is worth confirming.

The new mode, lay DIR, calls create_directory and insists that the folder is new. If it exists, or creation fails, the mode prints the error message or "exists already" and returns 1. Otherwise it returns whether LayInto succeeded. The usage line and the header comment gain the mode. The header also warns that the dialogs write their answers ([LoadDlg], [SaveDlg]) into the folder. A reused folder no longer matches the "fresh user" settings, so the user should lay it again for each run. The TMPDIR note now says it applies only to a temporary folder.

To test this, run lay on a new path and check that Select.ini and the default-device settings are there. Running lay on the same path again should fail with exit 1. A load case with BENCH_APP_DIR pointing at the folder should succeed and leave the folder in place afterwards. A load case with BENCH_APP_DIR pointing at an empty or missing folder should exit 1 with the "lay it first" message. A load case without the variable should still create and remove its own temporary folder, and the loaded bytes should still match EXPECTED.